A mapping file can give a quad shape a four-corner quad as its input instead of a rectangle. Today such a shape is treated as a misfit: it is kept and saved, but it is never drawn, edited or measured. It should be accepted and warped like any other quad.

Right now, `MpShape::meshesFitType` accepts a "quad" only when its input is a "rect" and its output is a "quad". That rule is stricter than the math needs. The homography maps any four corners onto four, so a quad input is just as solvable as a rectangle. The fix is to widen the input test for quads to rect or quad. The output stays quad-only. Triangles still need triangle meshes at both ends. A three-corner input on a quad must still fail. The header comment on `meshesFitType` also needs to mention the quad input.

The existing unit test currently asserts that a quad input does not fit, so it has to flip. It should also pin the failing cases: a triangle input on a quad, a rect output on a quad, and a quad input on a triangle. The drawing test that builds a "misfit" from a quad input needs a different misfit, probably a triangle input. I also want a drawing test showing that the picture inside the input corners fills the output. A file test should show that such a shape loads without a warning, gets a homography that maps each input corner to its output corner, and round-trips unchanged.